The overlay render test that checks which hexes appear shaded can index past the end of the layout's entries. It reads the pixel at every hex centre, and some of those pixels are counters or text rather than diagnostic cells, so the decoded sheet number can be anything. The test must classify such pixels as unshaded instead of reading out of range.

In DemoWithLabelsOutlinesAndTheVisibleHexes I decode the pixel at each hex centre with art::DecodeDiagnostic. A hex counts as shaded when d.sheet is at least 1, the layout entry at d.sheet - 1 has the shading file, the row is 22, and the column is 2 in mode 2 or 1 otherwise. The only guard is the lower bound on d.sheet. This test draws labels and outlines, so a hex centre can land on a counter or on text. Those colours are not diagnostic cells and can decode to any sheet number, including one beyond layout->entries.size(). Indexing with that value is undefined behaviour and can make the test crash or misjudge the hex.

The fix is to add an upper bound, d.sheet <= entries.size() cast to int, before the indexing, so the && chain stops early. I keep the check inside the test rather than changing the decoder, because the decoder has no means of telling a diagnostic cell from a stray colour. A short comment will say why the bound is there. The count of shaded hexes still comes from the same predicate for every in-range pixel.